The passage window (TMdiChild) reaches into the concrete engine for several pieces of per-version information: the version header, the capability bits, the character mapping tables and the number of display slots. For other version operations it already goes through the engine operations interface. Because of this mix, the window is tied to the concrete engine and cannot be driven by a substitute engine, for example in tests. Every read of version state in the window should go through the operations interface. Rendering, captions, popup features, flag clearing and carousel rotation should behave exactly as they do now.

Right now TMdiChild holds two routes to the engine through services_. It calls services_.ops for things like ReferenceOfVerse and SetVOpt. It uses services_.engine for everything else: it passes the engine itself to BuildRtfHeader in Header, calls header() in ShowPassageAt, LoadBlock, ShowDocument and SetCaption, and calls Capabilities() in ShowDocument. LoadBlock also reads ctx().tables.map0 when the charset has to go through map 0. The sibling code does the same in PreparePopup, ClearUnsupportedFlags, the three *Available checks and RotateCarousel, and UseVersion bounds-checks versionId against registry().displaySlots.size(). So the window depends on Engine's internals even though the interface is meant to be its single entry point.

My plan is to move every such read onto EngineInterface. That means Header(), Capabilities(), CharacterTables() and DisplaySlotCount(), and BuildRtfHeader should take services_.ops in place of the engine. The alternative would be to keep services_.engine but hide it behind accessor wrappers inside TMdiChild. That would leave the concrete dependency where it is, so I'd rather widen the interface once. DisplaySlotCount should return int, so the static_cast<int> at the call sites disappears and the comparisons stay the same: negative or greater-or-equal means failure in UseVersion, and greater-or-equal means skip in RotateCarousel.

Order matters. Header() and Capabilities() have to reflect the version most recently chosen by SetVOpt, because RotateCarousel calls SetVOpt on a candidate and then compares Header().verseCount() with the starting count. The interface methods therefore need to read live engine state and must not cache anything. Header() should return a reference, because ShowPassageAt binds const VersionHeader&. Beyond this file, EngineInterface and its concrete implementation need the new methods. BuildRtfHeader's signature has to change too, and any test double needs updating. I still need to check whether anything else uses services_.engine, to see if that member can go.

Tests should drive TMdiChild with a fake EngineInterface. They should check four things. A versionId equal to DisplaySlotCount() fails in UseVersion. Missing capability bits clear the strongs, footnote and variant flags. Carousel rotation skips candidates whose verse count differs. When the charset requires it, LoadBlock maps lines through map0.